The two progress sinks, the Qt progress window and the terminal progress, each carry their own private copy of the per-bar state record (minimum, maximum, value with defaults 0, 100, 0) and of the rule mapping ProgressBar1 and ProgressBar2 to storage slots. The copies can drift apart, and any further sink would need a third one. The goal is one shared definition, kept next to the Bar enum in the sink interface, that every sink uses. Behaviour stays exactly as it is today.

Right now ProgressWindow and TerminalProgress each declare a private BarState struct with the same fields and defaults, plus a static index(Bar) that returns 0 for ProgressBar1 and 1 otherwise. Every accessor in ProgressWindow goes through that helper, and so do showRange and showValue, to reach both states_ and bars_. TerminalProgress does the same through bars_ in setMinimum, setMaximum, value and setValue. Nothing differs between the copies today. The risk is that a future edit, such as a different default maximum or a third bar, lands in one sink and not the other.

I'll put BarState and a constexpr barIndex(Bar) in the header that declares Bar and ProgressSink, with a comment stating the slot order. That header then needs <cstddef> for std::size_t. I'm using a free function in the namespace rather than a protected static on ProgressSink. A free function keeps the interface class about behaviour only, and it can be used in constant expressions. I'm also renaming index to barIndex. A bare index at namespace scope is too generic and could collide with members or locals named index. Then I remove the private copies from both sink classes and switch every call site to barIndex. In ProgressWindow that means the three setters, the three getters, showRange and showValue.

Nothing at runtime should change. The clamp in showValue and the empty-range handling in showRange stay as they are, and so does the terminal redraw logic. The tests I'd rely on check that a fresh sink reports 0/100/0 for both bars, that setting ProgressBar1 never touches ProgressBar2, and that each value reads back what was set. A static_assert that barIndex maps ProgressBar1 to 0 and ProgressBar2 to 1 would fix the ordering in place. Any other sink implementation should probably be checked for its own copy.